The client's link to the base keeper is not tested closely enough at the byte level, and its handling of odd file lists is unclear. Every message on both sides should declare its own total length, and the client should log that declared length next to the size it actually received. A file list that ends partway through an entry must still be acknowledged, with a negative count, and must leave the base unchanged. File names with control bytes must be refused. Plain names that are not part of the base, including Cyrillic names sent in the legacy code page, should be written and logged.

The ServerLink suite covers complete bases, restarts, repeated base changes and hostile file names. It does not yet check framing. Nothing verifies that a request carries its own total length, or that the keeper reads only that many bytes. The client's log has no line that lets a test compare the declared length against the bytes received. I want the client to log "SumCheck:" followed by the keeper's declared length, directly after its "Получено: " line. Then a test can walk the log and require the two values to match. For a two-plan base that gives exactly three pairs: the index and two plans. The same test should confirm that the keeper saw exactly one request, so I probably need a counter on the fake keeper that reads requests by their declared length.

The second gap is a truncated file list. I will build an entry by hand. Its name is "x.txt", zero-padded to 14 bytes. Its size field is the little-endian value for 10000, and it is followed by only five bytes of content. That size runs far past the end of the message. The client must not write any of it, so x.txt must not appear in the base folder. It must still acknowledge, otherwise the keeper stalls and the plan never completes. The test expects the log line "Обработано: -211 ghbase.dat", a second restart, and a base identical to the one-plan base written at the start. The fake keeper needs a way to append raw bytes after its normal list, because its ordinary file helper would always produce a well-formed entry.

The third point is file names. The current hostile-name test puts "svlog.txt" among the evil entries. It only checks that nothing lands at client/svlog.txt, which is outside the base folder. That mixes up two different cases. A name is hostile when it could escape the folder or contains control bytes. A name like svlog.txt is merely not part of the base. So I will add "m1\x01.dat", which must be refused. The log must show it escaped as "m1\\x01.dat", so the log file itself stays free of raw control characters.

Plain names are a different matter. svlog.txt and a Cyrillic name sent as cp1251 bytes both count as plain. Both get written into the base folder with content "plain" and logged as "Written file not of the base: …". The Cyrillic one must decode to "План.txt", which pins down that names are converted from the legacy code page and not taken as Latin-1 or UTF-8.

Because these extra files now land in the base folder, the test deletes them before calling expectSameBase(1). That call still checks that the folder holds nothing else. The existing checks stay as they are: the "Refused file name: ../evil.dat" log line, and no evil.dat outside the folder.

The tests should pin down four things. The declared and received sizes match pairwise, with exactly three checks. A truncated list is acknowledged with the logged count and writes no partial file. The control-byte name is refused and logged escaped. Plain names are written, decoded correctly and logged. The timeouts follow the suite's existing 15-second waits.